Resolving an indexed name and resolving a slice name both start with the same preparation. Each declares two scratch lists and two const views of them, then calls a helper with six arguments and gets back only the resolved prefix. The rest of the results come back through out-parameters. This boilerplate is copied into both resolvers, and it is easy to get the ownership of the scratch storage wrong. I want the shared step to give the prefix, index types and actuals together as a single object per call. Diagnostics and resolution results must stay exactly as they are.

Today `resolvedIndexing` takes the name, the candidate, two caller-owned vectors, a diagnostic location and a message. It works out the prefix type from the candidate and resolves the name's first argument against it. If that fails it returns nullptr. Otherwise it fills the index types from the array type (through any access type) and the actuals from the name. If the two counts differ it reports a syntactic error under `where` and returns nullptr. Both `resolve_indexed_name` and `resolve_slice_name` set up two `ScratchList`s and const references to their vectors before calling it. After the call they read `actuals` and `indexTypes` by position.

The real problem is that one logical result comes back in three pieces. The storage for two of those pieces lives in the caller, so each caller repeats four declarations to supply it. The storage matters because the `ScratchList`s are scratch storage tied to a nesting level. Resolution recurses into actuals, and each level needs its own lists that live as long as the loop runs. That lifetime rule is why the lists can't just be locals inside the helper.

I'll turn the helper into a small struct, `Indexing`, built on the stack. It owns the two `ScratchList`s as members and exposes const references `indexTypes` and `actuals` bound to their vectors. It also holds a `prefix` that stays nullptr on failure. The constructor does exactly what the function did. `prefix` is assigned only at the very end, after the count check passes, so every early return leaves it null. A struct keeps each list's lifetime equal to the caller's frame, just as the local lists did. Returning a vector by value or a pair was another option, but it would drop the scratch-list reuse the code clearly relies on.

There's a subtlety in member order. The reference members must be declared after `typeList` and `actualList` so that their default initializers bind to fully constructed lists. `prefix` is default-initialized to nullptr before the constructor body runs. I'll also make the object non-movable in practice by only using it as a named const local. Copying it would leave the reference members pointing into the original. Declaring it `const` in the callers is fine, because the constructor fills the lists through `*typeList` and `*actualList` while the object is still being built.

The callers shrink to constructing `parts`, checking `parts.prefix`, and indexing `parts.actuals[i]` and `parts.indexTypes[i]`. Since the count check already passed, `actuals.size()` still bounds both vectors. The two message strings and the `where` labels stay the same for each resolver, so the reported text doesn't change. A null actual still yields nullptr for the index, and the loop then returns nullptr as before. I should check whether anything else calls `resolvedIndexing`. It sits in the anonymous namespace, so any other callers are probably in this same file.

Tests should cover five things. An indexed name and a slice name on a valid array must still build `op_indexed` and `op_slice` with the right prefix and per-position indices or ranges. A mismatch between the number of actuals and the number of array dimensions must still produce the "Illegal as operands of indexed name." or "Illegal as operand of slice name." error and return null. An unresolvable prefix must return null without that error. Finally, a nested case such as an index expression that is itself an indexed name must resolve correctly, which shows that each level's scratch lists don't clobber the outer ones.